Opening, editing and saving a large INI file, with tens of thousands of keys or classes, is far slower than it should be. Indexing folds every name through the full Unicode tables and copies every line. Adding a section to the end throws the index away, so the next lookup re-indexes the whole file. Saving encodes line by line, and callers check for a section by building the full list of names. Large files should open, gain sections and save quickly, with the same results as today: the same lines, the same name matching and the same bytes written.

Today `ensureIndex` walks every line and calls `isSectionLine` and `splitKeyLine`, which take `QString`s and build new trimmed strings. Each name is then folded with `toCaseFolded()`. Once a name is in the index, `appendSection` and `appendSectionCopy` append to `lines` directly. That changes the list's data pointer and size, so the check against `m_indexedData` and `m_indexedSize` fails and the next lookup rebuilds everything. A loop that appends many sections and looks something up between appends therefore does quadratic work. `fromBytes` splits the decoded text with a `QRegularExpression`, and `toBytes` calls `encode` once per line.

The section and key names are almost always ASCII. I'll fold them with a plain loop: trim, lowercase A–Z, and fall back to the full `toCaseFolded()` as soon as any character is 0x80 or above. The fallback covers the whole trimmed name, so the results match the old fold exactly; for ASCII the two are identical. Lookups (`sectionIndex`, `findKey`, `putLine`) must use the same fold as the index, or stored and queried keys would stop matching. The line scanners move to `QStringView`, so indexing copies only the folded names it keeps. The existing `QString`-returning wrappers stay for the other callers.

For appends, the simplest fix that keeps the index valid is to split indexing into a check (`indexCurrent`) and a pass over lines from a given position (`indexLinesFrom`). `ensureIndex` clears the index and indexes from 0. A new `appendLines` records whether the index was current before the append, appends the lines, and then indexes only the new tail. `indexSynced` records the new pointer and size at the end. Every appended block starts with a section header, so the tail never continues the previous section. Both append functions build their lines in a local list first. In `appendSectionCopy`, the `m_raw` padding can no longer count `lines.size()` while copying, so it pads to `first + added.size()` to keep raw entries aligned with their lines. I'll also add `hasSection`, so callers stop calling `sectionNames()` just to test membership. It trims and folds like every other lookup.

For reading, I'll make the byte splitter a template and reuse it for text. The old regex split plus dropping a trailing empty element gives the same list for text ending with a line end, for text without one, and for empty text. Blank lines in the middle, including a last blank line before the final line end, are kept either way.

For writing, runs of undamaged lines are joined with "\r\n" and encoded in one call, while damaged lines still write their raw bytes. This is only correct if encoding a concatenation equals concatenating the per-character encodings. That holds for a stateless code page, and the line ends sit between lines, so a lone surrogate at the end of one line can never pair with one at the start of the next. The code page converter probably switches to a table for large inputs, so that property needs its own check.

Tests should pin down several things. A large text encodes to the same bytes as its characters encoded one at a time, including four-byte characters and a lone surrogate. Documents with CR, LF, CR LF, a missing final line end and trailing blank lines split as before. Appending sections after a lookup leaves them findable, including keys repeated in a section. Non-ASCII names still match case-insensitively. A file with damaged lines still writes their original bytes.